Building the desktop service with its lock options dialog is clumsy today. The dialog needs the service's settings and queue, but the service takes the dialog callback in its constructor, before it exists. So the desktop factory has to smuggle a pointer to the half-built object through a shared holder and fill it in afterwards. It should be possible to build the service first and attach the dialog afterwards. The constructor's directory parameter should also be named for what it really is, the data directory.

Right now the TServiceApplication constructor takes a std::function<void()> showLockOptions and moves it straight into the TAdelV91Doorlock driver it creates. The desktop factory wants that callback to call ShowOptionForm on the service's own Option and Queue, which do not exist yet. So it builds a shared pointer-to-pointer, captures it in the lambda, checks it for null, and only sets it once the constructor has returned. That is a circular dependency worked around with indirection. I'll drop the constructor argument and store the callback as a member, showLockOptions_. A setter, SetLockOptionsDialog, lets the caller attach it once the service exists. The driver still needs its callback at construction, because the driver is created and opened inside the constructor. So I'll hand it a small lambda capturing this that calls showLockOptions_ when it is set and does nothing otherwise.

That lambda reads the member at call time, so the setter can come after construction. It must come before the server starts, which I'll write in the header comment, since a ShowOptions request could otherwise arrive while the member is being assigned. Without the setter, ShowOptions still shows nothing, which matches the old empty default. The factory then shrinks to making the service, taking a reference to Host(), and setting a lambda capturing that host. The parameter becomes dataDirectory, because it names where the record file and settings live. A test should pin down two things: ShowOptions with no dialog set is a no-op, and a dialog set after construction is the one that gets invoked.